After a calculation pass, the computed ion cells of an analysis table can keep storage much larger than their text, because a rewrite reuses whatever buffer the cell already had. On large tables this wastes memory. Each cell should own storage that fits its text, with the cell contents unchanged. The number-appending helper should also move out of the general cell-text header.

Right now `write_ion_cells` builds each ion cell's text in the reused member `ion_cell_` and then calls `table_.assign_cell`. That call copies the text into the cell's existing `std::string` with `assign`. It avoids an allocation when the cell is already big enough, but the cell also keeps its old capacity. So a cell that once held a long text stays oversized after every recalculation. I want the cell to take a fresh copy through `set_cell`, which takes a `std::string` by value. The copy gets a buffer sized to its own text (probably; exact capacity is up to the library), not the capacity of the old cell or of the builder. Building still allocates nothing, because `ion_cell_` and `gamma_texts_` persist, so I am only giving up the allocation-free write. I update the member comment to say that.

`assign_cell` was the only caller path I know of. I remove it from `Grid` and from the table wrapper, after checking that nothing else uses it. `append_fixed_text` moves out of `cell_text.h` into its own header, which this file and the other users now include. Tests should pin down that recomputed cell texts match before and after, including a shorter text replacing a longer one, and writes to row 0 still mark headings dirty. Capacity itself is implementation-defined, so it is not something a test should assert.